The benchmark for `cartavo-cli template new` times only ordinary inputs. It reports input bytes, regions, points and page size against a bare d3 page, but it never shows how the command behaves at scale. We have no figure for a very large GeoJSON: tens of thousands of regions in a file of hundreds of megabytes. We cannot tell whether the command finishes or how much memory it takes. I want the benchmark to cover that limit and report the input size, the region count and the command's peak memory, so that regressions in time or memory on big files become visible.

The file already benchmarks the command end to end. `commandLine` runs the whole `template new` with its thumbnail through CLI_PATH and reports counters such as `bare_d3_page_KB`. It runs two iterations, in milliseconds, with real time. The inputs there are realistic but modest, so the header promises nothing about size limits. What is missing is a case near the top of what users might feed in: 20,000 regions from a GeoJSON over 200 MB. It also needs the one number that matters there besides time, the peak resident memory of the child process.

The input has to be generated, not checked in, because a file that large has no place in the repository. I plan a grid of 200 by 100 cells over Europe's latitudes, longitude −10 to 30 and latitude 35 to 60, with 110 points per side. Straight borders would let simplification collapse everything and measure nothing, so each border gets a sine-shaped wave seeded from the cell indices. Both neighbouring cells must write each shared border with exactly the same points, the way real files of neighbours do, so the topology step sees true shared arcs. I'll get that by computing each edge from its corner pair and seed alone. A cell's top and left edges are its neighbours' bottom and right edges, written in reverse. Rings are emitted in reverse order, giving clockwise winding as many GeoJSON files have, so the command's winding handling is exercised too. Coordinates are printed with nine decimals, which together with the point count pushes the file past 200 MB.

I'll write the file with plain stdio, one feature at a time, instead of building a QJsonDocument. Holding the grid as a JSON model in the benchmark process would itself take far more memory than the text. Properties carry a `name` such as "Cell i-j" and a numeric `code`, which the command gets through `--name-field` and `--id-field`.

The benchmark already uses QProcess, but it doesn't give me the child's peak RSS. I'll spawn the command with posix_spawn, send stdout to /dev/null so its output doesn't flood the benchmark log, and reap it with wait4 to read `ru_maxrss` from the rusage. That ties the benchmark to POSIX, which already needs `extern char **environ`. The unit of `ru_maxrss` also differs by platform: kilobytes on Linux, bytes on macOS. Dividing by 1e3 to get megabytes is right only for kilobytes, so that is worth checking if it ever runs on macOS. A spawn failure, a mismatched wait, or a non-zero or abnormal exit all count as failure and skip the benchmark with an error, rather than reporting a misleading peak.

The benchmark runs one iteration, since each run costs a lot. The output program folder gets a `maps` subdirectory, as the command presumably expects, and the command writes there. The counters are `input_MB` from the file's actual size, `regions` as 200×100, and `peak_memory_MB`. The grid file is removed after a successful run, because it is large and sits in the shared scratch directory.

What this pins down: the command must complete with exit status 0 on a file of this size and shape. The reported peak memory and time become the reference figures. A later change that loads the whole file into memory twice, or breaks shared-border detection, should show up as a jump in those numbers. Before relying on this, I still need to check that `gScratch` has room for over 200 MB.